Several source files have lines that run past the project's line-width limit. This includes the archiving code, the plugin builder, the conversion dialog and the command-line option table. These long lines are hard to read side by side and in reviews, and they make diffs noisier than they need to be. I want these files brought in line with the project's formatting style so that every line fits the width limit. Nothing the program does, prints or reports should change: error messages, arguments passed to the archiver and the dialog's look all stay exactly as they are.

In this file, unusedPartName builds a hidden ".part" name from the final archive's folder, file name and a random 8-digit hex number. Archiver::pack then finds 7za, runs it in the parent folder to zip the named folder into that part file, and renames the part onto archivePath. If anything fails after 7za is found, it removes the part and throws a BuildError. The logic is fine. The problem is layout. The signature of pack, the runAndWait argument list, the BuildError throws, the "could not be started" call and the std::rename condition each have a line that overruns the width the rest of the code keeps to. Those lines were probably written without the formatter being run.

My fix is to rewrap only, in the style the formatter produces. Argument lists break after a comma and align under the opening parenthesis. A braced BuildError initialiser puts its message on a new line, with the .arg chain indented beneath it. The .arg call in unusedPartName moves onto its own continuation line. I could reduce the line lengths another way, by pulling the message strings into locals or small helpers, and the failWith lambda already hints at that pattern. But that would change structure in a task that should change none. Pure reformatting keeps the review trivial: every token stays the same and in the same order.

The one place where rewrapping can change behaviour is string literals. Where a message already spans adjacent literals, such as the "found neither in %1 nor on the " / "search path." pair, I keep the split exactly where it is, so the concatenated text is unchanged. The other files need the same treatment. There are the copyOrFail and checkTemplate throws and the Archiver call in PluginBuilder::build, the labelledBox template header, the connect call and the tab-order array in frmConvert, and each long entry of the options list. In frmConvert the QGroupBox style sheet becomes two adjacent literals. I have to make sure the space after "'DejaVu Sans';" stays at the end of the first piece, so the joined sheet matches the old one byte for byte. Other files in the project may need the same pass, and that still needs a look.

No new test should be needed, because the behaviour is meant to be identical. The existing tests for packing, plugin building and option parsing should pass unchanged. If the project runs a format check, it should now pass on these files. Beyond that, the useful check is that the error message texts and the 7za argument list stay word for word the same.